The settings dialog's game-executable chooser builds its filter list inline, so no other part of the program can reuse the same list of Quake 3 engine names. The filters should live in one place that anything can share. The chooser should also get a default file suffix. A test should confirm the dialog uses the shared list.

Today TFrmSettings writes its name filters directly into the call to OpenDialog->setNameFilters. There are two of them: a Quake 3 filter that lists quake3, ioquake3 and quake3e binaries for several architectures, and a translated "Other Quake 3 Engines (*)" catch-all. Nothing else can reach that list. I am moving the list into a small game_files unit, which the dialog and others can call. That unit also returns the suffix the dialog should default to, and I am setting that on OpenDialog too.

The existing dialog test already checks that there are two filters. It checks the "Quake 3 (quake3 " prefix and the exact text of the catch-all. I am keeping those checks and adding one that the dialog's filters equal GameFileFilters(). That way the dialog cannot drift away from the shared source. The test file needs the game_files header. The file mode stays ExistingFile, and the test still checks it.